When none of TARN_DATA_DIR, XDG_DATA_HOME or HOME is set, the instrument has no data folder to use. It should then write nothing at all, neither preferences nor anything else, into the current working directory. It should still load, take the skin-switch vendor call, and play its default sound. Hosts sometimes run with a stripped environment, and dropping files into whatever directory the host happens to be in is not acceptable.

The existing tests cover the library folder when TARN_DATA_DIR is set and, when it is not, the fallback under XDG_DATA_HOME, where Tarn.prefs holds "skin:200" and does not appear at the root. Nothing yet covers the case where every candidate variable is missing. I need to check what the path resolution does then. Probably it builds a relative path from an empty base, so preferences such as the skin choice (kSwitchSkin through effVendorSpecific) end up in the current working directory. The fix belongs in that resolution code: with no base it should report that there is no data folder, and the preference and library writers should skip persisting rather than falling back to ".". Writes must not fail loudly either, because the plugin still has to run.

The test unsets all three variables through ScopedEnvironment and changes the current path into the temp root so that any stray write would show up there. It loads the instrument, expects the skin-switch dispatch to return 0, sends a note-on, and renders two blocks of 4410 frames. It then checks that the left peak is above 0.001, so the default sound plays without a library. It restores the working directory and asserts the listing is empty. Only the left channel is checked. The restore happens after the plugin's scope closes, so writes made at teardown are also caught. The test needs <algorithm> and <cmath> for std::max and std::fabs.